The messages bperp-stack gives about reference and secondary files are hard to act on. A file that cannot be opened says only "can't open" and the path, with no reason. The path is printed raw, so a name with unusual bytes can come out garbled. A file laid out with the wrong number of values per line, such as six per line, can be read as an orbit when its total happens to divide by seven. Orbit problems also point at a row count instead of the line in the file. Each message should name the file readably, give the system's reason for an open failure, refuse a wrong layout plainly, and point at real file lines.

Today `read_acquisition` builds every message from the raw `path`. An open failure becomes just "can't open " plus the path. Date warnings and errors are prefixed with the path, and `read_reference` puts the path into its "can't use … as the reference" refusal. Apart from the six-number state-vector case, numbers are taken as one flat stream. If the count divides by `orbit_row_numbers`, they are cut into rows of seven no matter how the lines were laid out. `orbit_from_numbers` then reports a time that does not increase as "row r+1 does not come after row r", counting rows of seven from the first number.

For the name, I'll compute `a.name = escaped(path)` once and use it in every message, including the `cant_read` prefix and the reference refusal. `a.path` stays raw, because it is still what gets opened and compared. For the open failure, `read_number_file` needs to leave the errno in `file.open_error`, so I can append `std::strerror` of it. That part of the number-file reader still needs a look.

For layout, I'll set `file.keep_lines` so the reader records, for each number, the line it came from in `file.lines`. A small helper then walks the runs of equal line numbers. If every line that holds numbers holds the same count, it returns that count; otherwise it returns 0, meaning the numbers are spread freely and the old flat rule applies. I considered simply demanding seven per line, but that would refuse orbit files that wrap rows across lines, which the count rule has always accepted. Acting only when the layout is consistent and clearly not seven keeps those files working whose lines hold differing counts of numbers.

The order of checks matters. The state-vector check comes first, so six numbers on one line, or spread over lines, is still a state vector. The layout refusal applies only when `file.numbers.size() > per_line`. A single line of numbers is therefore never refused for its layout, and it falls through to the existing count messages. If the layout is consistent but not seven, the file is refused with the per-line count, the seven needed and the "t X Y Z VX VY VZ" hint. This stops a stack of six-number lines from being read as a garbage orbit.

When lines and rows coincide (`per_line == orbit_row_numbers`), I'll collect the line of each row's first number into `a.row_lines` and pass it to `orbit_from_numbers`. There, a new `row_label` reports "line N" when the line is known and falls back to "row r+1" otherwise. A header line or blank lines then no longer shift the reported position. When rows wrap freely, `nullptr` is passed and the old wording stays. `Acquisition` needs the `name` and `row_lines` members, and the header needs `<cstdint>` for the `std::uint32_t` line numbers. Other messages that print rows, such as those from interpolation, should probably switch to `row_label` too.

Tests should cover several cases. A missing file should give "can't open <name>: " followed by the system reason. A path with a control character should print escaped. Forty-two numbers as six per line over seven lines should be refused with the per-line message rather than read as an orbit. Six numbers on one line should still read as a state vector. An orbit with one row per line whose times repeat should name the file lines. A wrapped orbit with the same fault should keep the "row" wording.